The command-line tool always starts a plain console application object, but some of its commands (probably the new sheet output) need a fuller application object to render. The tool must still run headless for scripts and batch work, and `--version` must keep working.

Today main builds a QCoreApplication on the stack and reads its arguments through that object. That is fine for download, readout, verify and ports. But a command that produces a formatted sheet probably needs a GUI-level application for fonts and painting, and a QCoreApplication cannot give it that. Building a QGuiApplication for every run would tie plain serial work to a display platform, which scripts on headless machines may not have. So I move the choice into one factory, cli::makeApplication(argc, argv). It probably looks at the arguments and returns the lightest application object that can run the chosen command, held by a pointer. main only keeps that pointer alive for the rest of the run.

Because app is no longer an object, the arguments come from the static QCoreApplication::arguments(). That works whichever subclass the factory builds. setApplicationName and the logging rules stay where they are, after construction. A test should pin down that `--version` and the device commands still run with no display. It should also check that the sheet command gets an application object able to render. The sheet and restore commands are declared in the commands header, and their dispatch still needs a look.